The demo project's core samples do not follow the coring method, so its strength statistics are not a fair example of what a real project produces. In each hole, the concrete groups should number what the cored pile length calls for. They should sit near the pile top and toe, and each should be a short length of core. At most one rock group should come from just below the toe. Samples should be numbered down the hole. Across a pile's holes, they should line up so that every depth group has one sample per hole. The representative strength should then be the lowest concrete group average.

The demo project tests already check that the conclusions give the representative strength of the statistics, and that the example shows both verdicts. Nothing checks where the demo's sample rows in 取样标贯表 sit. A demo whose samples are scattered arbitrarily can still produce numbers. But its depth groups then mix holes unevenly, and its representative value is not what the method would report. I want a test that pins the demo to the method. The demo writer behind writeDemoProject probably needs to change so it satisfies that test. That writer still needs a look.

The rules I want to state come per hole, from 桩号孔号表. The concrete group count depends on 施工桩长: 2 below 10 m, 3 up to and including 30 m, and 4 beyond that. The reach for the end groups is the design diameter 设计桩径, capped at 2 m. The shallowest 顶深度 of the 砼样 rows must be within that reach of the top. The deepest 底深度 must be at least the tested length from computeDerivedValues minus that reach. The tested length is 检测桩长, not the construction length, because the toe the core actually reaches is what matters. Every non-标贯 row, concrete or rock, must be between 0.3 and 0.5 m long. 标贯 rows are excluded because they are not core groups.

Rock is optional. A clay stratum gives no rock sample. So I allow zero or one 岩样 per hole, and when there is one, its top must lie no deeper than 检测桩长 + 1.0. For numbering, I order the non-标贯 rows by 顶深度 and require 样号 to read 1, 2, … up to groups plus rock. That catches both gaps and samples numbered out of depth order.

At the pile level, I load the statistics with loadPileStatistics and the project's strengthSettings. Every DepthGroup must have a count equal to the number of leading holes. Its hole indices must be distinct, so each group takes one sample from every hole and never two from the same hole. The representative must equal the average of the concrete group with the smallest average, and that group must also be full. This is the rule the method states, and it is stricter than merely checking that a representative exists. Rock is all or nothing across a pile: if any hole has a rock sample, every hole must. Otherwise a rock depth group would come up short of the hole count.

I considered checking the pile-level pattern only through the statistics. But a hole with the wrong group count could still pair up by accident, and per-hole checks give clearer failure messages. SCOPED_TRACE on the pile number and the hole number keeps failures readable. The comparisons of averages go through std::stod, since the averages are strings. The test needs <algorithm> for std::min, std::sort and std::unique.

The existing verdict test still requires at least one unmet pile and fewer than eight. Whatever demo data satisfies the new rules must keep that mix, so I will run both tests together after adjusting the demo.